On a read-only file system, Amplitude - All, Insert Silence - All and Rename & Copy refuse each file with a bare "Unable to Write" and no cause, while a failed single save gives the system's reason. Users cannot tell a read-only mount from a permissions problem. Each batch failure should say why, for example "The file system is read-only.", and leave every file untouched.

Right now the batch code checks each file with its own MayRewrite helper before it does any work. That helper uses fs::status and ::access and returns only a bool, so the errno is lost and the report has no reason. The save path has its own private MayReplace, which uses faccessat with AT_EACCESS. When it refuses, MayTakeThePlaceOfTarget returns false without calling Fail, so the save's Error() also stays empty. That gives two copies of the same rule, and neither keeps the cause. I will make a single public MayReplaceFile(target, error) that follows symlinks and treats a missing file as a new one. It refuses folders, devices and files with no write bits, leaving error empty for those, and it stores the faccessat errno otherwise. The save and both batch callers will use it, and MayRewrite and its unistd include go away. Fixing MayRewrite on its own would leave the two rules drifting apart.

I can't remount a file system in a test, so I need a refusal hook. MayReplaceFile and CreateTemporary will both consult it. CreateTemporary matters because a new copy in Rename & Copy has no target to check and first fails when it creates the temporary file. The test sets the hook to EROFS and runs all three operations. It checks that each failure message ends with the read-only reason, that nothing is reported done, that all bytes are unchanged, and that the out folder still holds only its one file.